Starting the program with --log or --trace pointed at a file that already holds something silently empties that file, so a mistyped name can wipe earlier data. Refusing to empty a file that holds data is wanted, with a user-visible --force option that allows it when meant.

Today ParseStartOptions knows --demo, --help, --version and the file-taking options, and main opens the monitor log and the line trace from LogPath and TracePath without any say from the user about existing content. The open calls are probably what empty a non-empty file. If those opens start refusing to empty a file that already holds something, users then need a way to say "yes, empty it". So I add a Force field to TStartOptions, parse --force as a flag that takes no value, and describe it in UsageText next to --log and --trace. Force stays false by default.

The refusal itself belongs in the open calls of the log and trace classes. Main and the command-line session should pass Force to those opens rather than check for existing content themselves. The command-line session probably needs the same kind of option. A test should pin that --force sets Force and that an empty argument list leaves it false.